The program cannot tell which IPv4 addresses the machine has. A part of the interface that presents an address line needs that list. For each address it also needs to know whether the interface is loopback and whether it is up and running. Tests need a way to supply their own fixed list so they do not depend on the real network setup of whatever machine runs them.

This file already holds desktop-wide services such as the notification area, and it already lets tests replace real state. SetNotificationAreaAvailable takes an optional, and an empty optional means "use the real thing". I follow that same pattern here. A file-scope optional vector of NetworkAddress holds the override. SetMachineAddresses stores it, or clears it when given nullopt, and MachineAddresses returns the override whenever one is set. The NetworkAddress type probably lives in the AddressLine header that the header now includes. I still need to check that its field order is text, then loopback, then up, because I fill it with brace initialisation.

Without an override, I walk QNetworkInterface::allInterfaces() and each interface's addressEntries(). I keep only IPv4 entries, so IPv6 is left out on purpose. Each entry becomes its dotted string, with loopback taken from IsLoopBack. An address counts as up only when both IsUp and IsRunning are set, because an interface that is up but not running is no use to show. Interfaces that are down are still listed, and the caller decides how to show them. Tests should pin down three things: setting an override returns exactly that list, clearing it with nullopt brings back real discovery, and the override persists until cleared.